When a copy to a folder fails part way or is stopped, it leaves behind the empty folders it created, so the destination looks half-done even though no unfinished file remains. Files that may not be replaced are also reported inconsistently. Some are reported at once and some only after placing, and the second kind are matched back to their source by position. The byte-copy loop and the failure wording duplicate code other parts of the program also need. A failed or stopped copy should leave only what it fully put in place. Every refused file should be named by its own source, all together at the end.

Right now `CopyJob::Run` does everything in one body with lambdas for failing, reporting and progress. It opens the root, clears leftovers, then walks the list and calls `CopyFileTo` for files or `MakeFolder` for folders. `CopyFileTo` runs its own 128 KiB loop of `ReadFull` and `WriteAll`, checking the cancel flag between chunks. When `Begin` refuses a name, `BeginFailure` turns it into an immediate per-entry failure. When `Place` refuses a name later, the refusal carries a file index. `Run` maps that index back to a source through a `begun` vector it fills by watching `out.Begun()` change. That works only as long as both sides count exactly the same way. Every early return after a failure or a stop leaves the folders `MakeFolder` created, because nothing remembers them.

The write-out now lets the caller tag each file it begins and records refusals at begin time with that tag, so I can drop the index mapping. I pass the `IsoFileNode` as the tag and name each refusal by `sourcePath` when it is told. A refusal at begin comes back as a null file with `NotBegun()` still at `kNone`. I treat it as a new `kLeftOut` result: the entry adds nothing to the progress bar, and it is told together with the placing refusals, not on the spot. A failure seen while looking at the name, such as the device failing, is not a refusal. The write-out reports that through `NotBegun`, and it ends the copy when `EndsTheTarget` says so.

For the wording, I stop deriving texts here. The local `WriteFailure`/`DestinationFailed` pair and `DeviceFailure` fold into one `Told` helper built on `platform::FailureText`, `FailureReason` and `WriteOut::EndsTheTarget(CauseOf(...))`. The equivalent helpers leave the job's own file. The folder paths keep their more specific reasons ("is a symbolic link", "exists and is not a folder") by overriding `reason` after `Told`. The byte loop becomes `platform::CopyBytes` with a `CopyControl` that holds the cancel flag and a per-file progress callback. I switch on its `CopyEnd`, and on a write failure I still call `Failed` when it stops the copy and `Drop` otherwise.

Adding cleanup to the lambda-heavy `Run` would mean threading it through every early return. Instead I move the state into a `CopyJob::Copying` class with one method per phase: entries, flush, claim, place, refusals, cleanup. `Run` calls the phases in order while `Ended()` is false. It always calls `TellRefusals`, and it calls `RemoveFoldersMade` if the copy ended.

Cleanup has to come in the right order. First `out_.Discard()` removes the unplaced temp files. Then `ParentFolder` needs a `Close` so its cached descriptor isn't holding a folder about to go. Then the folders recorded in `made_` are removed in reverse order, deepest first, with `AT_REMOVEDIR`, which fails harmlessly on any folder still holding something. Only folders whose `made` flag was set are recorded, so folders that already existed stay. Files already placed keep their folders.

One case stays as it is. A root that won't open still ends the copy without calling `failed`, and it still sets `firstFailure`. A test should check several things. A copy stopped or failing mid-way removes the empty nested folders it made but keeps pre-existing ones and any that hold placed files. Refusals at begin and at place are each told once, under their own source, and even when the copy ended. A device error while checking a name ends the copy and is not told as a refusal. Left-out entries don't advance the progress bar.